The paper list holds its own copy of every paper's six cell texts, and that copy has to be kept in step with the catalog. Filling, editing, deleting and reordering papers all go through calls that rewrite the copy: rebuilding every row, setting single cells, removing rows. With a large catalog this means copying thousands of strings that are never on screen. It also gives the list and the catalog two chances to disagree. The list should show what the catalog holds now and fetch only the cells it draws. A change to the papers should cost no more than a new row count or a repaint.

Today PaperRowsModel owns a std::vector<PaperRow> of fixed six-string arrays. rowCount returns its size. data, MarkData and PaperListView::CellText all index into it. Callers push changes in through SetRows, SetCell and DeleteRow. PaperListView wraps two of these as DeleteAllItems and DeleteItem. The marks already work another way: SetMarks installs a function that the model asks for each row as it is drawn. The header comment says the marks "always follow the catalog". The cell text is the odd one out, copied in and patched up by hand.

I want the cells to work the same way as the marks. The model keeps a cell source, a std::function from row and column to a QString, plus a row count. One guarded Cell(row, column) returns empty outside the rows or when no source is set. data, MarkData's precollated suffix and CellText all go through it. MarkData no longer needs to read the cell up front, so it only calls Cell in the one branch that appends the precollated word. I could keep the vector and just batch updates better, but then a copy of every paper stays in memory and still has to be kept in sync. Asking the source costs only the visible rows, and the source cannot drift from the catalog.

Changes then collapse into two kinds. Reset(count) means the rows are different ones. It is a model reset, so the selection and current index go, and the caller has to reselect. Refresh() means the same rows show new text. It emits one dataChanged over the whole table, and only when count_ is above zero, because a range ending at row -1 would be invalid. Per-row removal goes away. Deleting a paper becomes a Reset to the new count followed by a reselect. That loses the view's ability to keep the selection through a beginRemoveRows. I think that is acceptable because the window already picks the selected paper itself, but the callers need checking.

Everything that called SetRows, SetCell, Row, DeleteRow, DeleteAllItems or DeleteItem has to move to SetSource plus Reset or Refresh. Those calls are probably in the window code, which is being reworked at the same time around a session object. The source has to be installed before the first Reset. It must also stay valid for as long as the view can paint, since Cell calls it lazily. Reset must be called before the source shrinks, otherwise the view may ask for rows past the end. Cell bounds-checks against count_, but the source's own data may already be shorter.

Tests should cover several cases. Cell should be empty with no source, for negative or out-of-range rows and columns, and for any row when count_ is zero. data for DisplayRole should return the source's text. The last column should get " · " and the word only when the row is precollated. Reset should change rowCount and clear the selection. Refresh on an empty model should emit nothing. Refresh on a full model should emit one dataChanged covering every row and all six columns, after which new source text should show through.